An error thrown while an event is being delivered ends up at the host's event dispatch, which catches it but has no way to pass it to the application's error reporting. Such errors should reach the platform error hook like any other platform error, instead of getting lost.

Today this engine header only declares PlatformError, with its code and message. The host's event dispatch catches whatever escapes event delivery, but the engine cannot reach the application's reporting code. The application's setFrameworkErrorHook and setPlatformErrorHook, along with reportPlatformError, sit above the engine, and the engine should not depend on them. So I am adding a registration point in the engine. UncaughtErrorHandler is a std::function that takes a std::exception_ptr and returns whether the error was handled. setUncaughtErrorHandler installs it, and dispatchUncaughtError calls it. The application side wires it up inside setPlatformErrorHook, so that installing the platform hook also routes uncaught errors to reportPlatformError. The dispatch call sites still need a look, so that they use the boolean result.

There are a few edge cases. When no handler is installed, dispatch returns false, and the caller can fall back to its own handling. A handler might replace itself while it runs, so dispatch calls a copy rather than the stored function. Tests should pin down three things: dispatch returns false with no handler, it returns exactly what the handler returns, and replacing the handler from inside a call is harmless.